When a control has the keyboard focus and does not use a key, Qt passes that key on to the window's widget. The window's filter then hands the same key press or release to the forms runtime a second time. Each key event should reach the runtime only once.

Today the control binding hands key presses to the runtime in keyPress, and key releases in its eventFilter. A key the control does not use propagates up to the form widget. The window binding's eventFilter treats any KeyPress on the form as a key with no focused control, so the runtime sees it twice. I plan for the backend to remember the last event pointer a control handled, and for the window filter to let that event go without passing it to the runtime again.

Comparing pointers alone is not enough. Qt probably builds its key events in one place, so a later, unrelated key can reuse the same address. For that reason I also record QApplication::focusWidget() at the moment the event is noted. A new key reaches the focused control first and gets noted again, so a match on both event and focus means the same event is still propagating. The check has to cover KeyRelease as well as KeyPress. A test should confirm that an unused key pressed in a control reaches the runtime once, and that a key sent to the form with no focused control still reaches it.